A client that connects over TLS and then stops reading can make the service hold far more memory than its memory budget allows. The service's memory budget, and the limit on how much output one connection may leave unsent before it counts as a peer that stopped reading, both work for local and plain connections but do not see output that is already encrypted and waiting to go out. The greedy TLS client should be dropped just as a greedy local client is. Modest TLS clients should keep their links, and well-behaved clients should still be served.

Today FrameChannel measures its pending output with m_socket->bytesToWrite() in three places. In send() it refuses a frame and aborts with "the peer stopped reading" once that count plus the frame's size would pass MaxPendingBytes. In bufferedBytes() it adds that count to the reader's buffer, the inbox and bytesAvailable(); this is what the service's memory budget is checked against. In abortAfter() it writes the last frame only if the same count plus the frame still fits under MaxPendingBytes. For a QLocalSocket or a plain TCP socket, bytesToWrite() is the whole story.

For a QSslSocket it is not. Once the link is encrypted, QSslSocket's bytesToWrite() reports only the plaintext not yet encrypted. Output that has been encrypted and not yet taken by the kernel sits in a separate buffer, and encryptedBytesToWrite() reports that one. A peer that stops reading lets that second buffer keep growing. Neither MaxPendingBytes nor the memory budget sees it, so a greedy TLS client can hold a lot of the service's memory and never be cut off.

I want one place that gives "output written and not yet handed to the system," with the encrypted part included. Transport already holds the per-socket-kind knowledge, in isConnected(), flush() and visitSocket(), so a Transport::bytesToWrite(QIODevice *) belongs next to them. It takes the device's bytesToWrite() and, if qobject_cast to QSslSocket succeeds, adds encryptedBytesToWrite(). I could instead put the cast inside FrameChannel, but then the channel would need to know about socket kinds, which it currently leaves to Transport. The two buffers are separate, so adding them together does not count any bytes twice. For anything that is not an SSL socket, the result is exactly what the channel used before, so local and plain TCP behaviour stays the same. All three call sites in FrameChannel switch to the new helper, and I declare it in the Transport header with a short comment. Other code that reads bytesToWrite() on a socket probably needs a look too.

For the test, memoryBudget gains a boolean tls column and a row "answers left unread over tls". It uses the same modest blobRequests(1) and greedy blobRequests(12) payloads against the 8 MiB budget. In the TLS row the service gets a certificate from testCertificates() and listens on tls://127.0.0.1:0. The raw clients are QSslSockets that connect with VerifyNone and wait until isEncrypted(). The well-behaved peer gets the CA file and connects to service->address() instead of a hard-coded local name. In the local rows that address probably resolves to the same local server. Clients are kept as QIODevice pointers for writing. A small linked(i) lambda checks the state of whichever socket kind is in use.

One detail is ordering. For a TLS socket, a read buffer size of 1 should only be set once the handshake is done, so the handshake itself is not throttled. I therefore set it after connecting for both kinds, on both arrays; on the unused socket this does nothing. The comment still holds: unread answers stay in the kernel and hold the service's output back.

The test must pin down three things. The greedy client, index 1, loses its link and the client count drops to 2. The modest clients, 0 and 2, are still linked afterwards. A new peer gets its object-up and an Answer to GetInfo, bringing the count back to 3. All of this must hold over TLS just as it does over local sockets.